The filter core no longer takes a pixel format with each frame, and it expects chroma planes in its own order rather than the file's. As things stand, the file pipeline hands over views in the file's plane order, so U and V can be swapped for some layouts. Make the pipeline feed the filter correctly ordered planes while output is still written in the file's order.

Today the per-frame step calls `s_.filter->Process` with `s_.format` and the input and output views exactly as they sit in the file buffers, placed for the kept field. The core's signature is dropping the format argument: a view now carries its own plane shapes, and the plane count is a method, `plane_count()`. The core also takes V before U, as the VapourSynth wrapper's `kPlaneOf` table shows. So a view in the file's order can put chroma in the wrong slot. I will build a shallow copy of each view with its planes permuted through `s_.filter_planes`, which maps each filter slot to a file plane. Then I place it for the field as before. Copying the pixels into a reordered buffer would also work, but it costs memory and a copy for no gain. Reordering only the plane descriptors is enough, because the output view gets the same mapping and so its bytes still land in the file's planes.

The map view is built from the separate map buffers, which are always 4:2:0. I leave it unpermuted, though I should confirm that it already matches what the filter expects. Single-plane formats simply loop once. The constructor's `PixelFormat::kYuv420` becomes plain `kYuv420`, because the format type now exposes its constants that way. I still need to check that `filter_planes` is filled in correctly for every layout the reader accepts. A test should run a YV12-ordered file and an I420-ordered file holding the same picture, and the outputs should show identical chroma with no U/V swap.